Two test files each define a helper named `Status` that returns a file's status, but one follows symbolic links and the other does not. Someone reading a sync test about links or holes cannot tell which behaviour they are getting without looking up the helper. The helper's name should say whether it follows links. The sync tests should also include the engine header that holds path-name helpers now that splitting paths into folder and name has its own home. The tests' behaviour should not change, and the file should keep to the project's brace and line-length style.

In this sync test file, `Status` zero-initialises a `struct stat`, calls `stat()` on the path, ignores the return value and returns the struct. Because `stat()` follows symbolic links, a dangling or missing path gives back zeros. In the faithful-copy tests there is a function with the same name and signature that calls `lstat()` instead. Each file is correct on its own terms. The trouble is the shared name with opposite meanings. These tests compare link targets, hard-link inodes, hole block counts and nanosecond mtimes, and which of the two calls you get matters exactly when the path is a link. I am renaming this one `StatFollowingLinks` and the other `StatNotFollowingLinks`, so each call site says what it does.

I considered two alternatives. One is a single shared helper with a follow flag in the test support code. The other is to make both files use `lstat`. A flag argument reads worse at call sites than a name, and switching this file to `lstat` would change what the tests measure. The hole and short-read checks compare `st_blocks` and `st_size` of regular files, and the mtime check reads `st_mtim`. Keeping `stat` here keeps those results identical, so the rename is purely a clarity change. The zero-struct-on-failure behaviour also stays as it is. A failed call still shows up as a mismatched size or time rather than a crash.

The include change follows the engine. Splitting a relative path into folder and name is moving out of the folder-scan code into its own path-names header, and engine files are switching their includes. This test file includes `engine/folder_scan.h` and probably relied on it for path-name helpers. I am pointing it at `engine/path_names.h`. I still need to check that nothing else it uses came only through the folder-scan header. If something did, the build will tell me quickly.

The longer name pushes several lines past the column limit. In the hole test and the short-read test, the `EXPECT_LE`/`EXPECT_EQ` comparisons need wrapping so the two `StatFollowingLinks` calls sit on separate lines, and in the nanosecond-time test the declaration of `copy` wraps after the `=`. While I am in the incremental-links test, the root-only `lchown` assertion becomes a braced block instead of a one-line `if`. An `ASSERT_EQ` inside an unbraced `if` is easy to misread, and braces match the surrounding style.

No new test is needed. The point is that every existing check still means what it did: the `+ 16` block allowance for holes, the exact `tv_sec`/`tv_nsec` match for far-off times, and the equal sizes after short reads. The whole suite should build and pass unchanged. I will also grep for any leftover `Status(` call in both test files, so neither keeps the ambiguous name.